When a user loads a source file into the compiler view, or opens one as a document, choosing a named pipe hangs the window: the read waits for a writer that may never come. A device such as /dev/null is accepted and read as if it were a source file. Only ordinary files should be loaded. Anything else should be refused the way an unreadable file is already refused: a "problem opening file" box saying "Not a regular file", then "Please try again". The editor, the source path and the output should stay as they were. Opening such a path as a document should create no window.

Right now a missing file is the only refusal the test checks. OnLoad shows a "problem opening file" box that ends in "Please try again", and CompilerTemplate().createView returns nullptr. Nothing checks what kind of file the path names. A FIFO opened for reading probably blocks until some process opens it for writing. A character device like /dev/null opens without trouble and gives back empty text. So the fix belongs where the file is opened: refuse anything that is not a regular file before any blocking read, and report "Not a regular file". I'd rather ask the opened descriptor what it is than stat the path first and then open it, because a check on the path could be out of date by the time of the open. Both OnLoad and createView have to go through that same check.

The test is the hard part. If the fix is wrong, a test that opens a FIFO would hang the whole suite instead of failing. So I start a writer thread that keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it straight away, every few milliseconds, until a flag says it is done. A reader that blocked is then let go, and the test fails on its assertions instead of stalling. I join the thread once the loads and the createView on the pipe are finished.

The test should then check these things. Three loads (missing file, pipe, /dev/null) give exactly three boxes. The first still carries the system's reason. The other two both read "BOX problem opening file | Not a regular file\nPlease try again". After all three, the editor text, sourcePath and the output lines are unchanged. createView on the pipe returns nullptr, just as it does for the missing file. The test needs fcntl, sys/stat, unistd, thread and atomic. The DocumentTemplate now has to be declared before the writer is joined.

While I'm here, I'll guard the spots that would crash the test binary instead of failing it cleanly. Before casting the window that createView returns to a CTextEditor reference, I assert that it really is a CTextEditor, since a null pointer or the wrong type would bring the whole run down. The other tests read the last message box with back() on a list that might be empty, and dereference FindInstruction results that might be missing. Those probably want the same care: a LastBox helper that says "(no box)" when there is none, and asserts before the dereferences.